In the level editor, pressing Esc while typing into a panel field does two things at once. It cancels the typing, and it also opens the pause menu over the level. That is surprising, because an edit box's Esc should only drop what was typed. It also forces odd workarounds to show the restored value while the level under the menu is frozen. Esc during typing should cancel the typing only and leave the field showing the standing value. A second Esc should open the pause menu.

Today `PropertyFieldValue::onEventCapture` catches Esc on the text box. It resets `textBox->text` to the property's value, moves the cursor to the end, and forces a `tick` so the caption updates even though the paused level no longer ticks. The field stays in text entry, so a later Return is still needed to leave it. Separately, `MyRootObject::isPauseRequested` treats key 0x01 as a pause request regardless of typing, so the same Esc also opens the pause menu. I'll have the Esc handler restore the standing value and call `commitEdit()`. Committing the unchanged value writes nothing, ends text entry, hides the box, and leaves `bRefused` false. That removes the need for the forced tick.

For the menu, `isPauseRequested` has to know whether a panel field is being typed into. I'll give `ContextEditor` an `isTyping()` built on the existing `typingField(panelHolder)`. The root can then ignore 0x01 only when the game controller has an editor, is editing, and a field is typing. Key 0xC5 still pauses as before. Swallowing the key in the root is probably less reliable than asking the editor, since input is polled there, not dispatched. The tests should pin down three things. After Esc, `bTextEntry` is false and no context overlay is open. A second Esc opens the overlay. Ctrl+S then saves the standing value. The field-level test should check the hidden box, that nothing is refused, and that the probe value is unchanged.